The build result box picks the wrong part when the linker map names no start-up code. It falls back to the makefile and then to whatever part the settings hold, even when those settings belong to another project. The result is wrong memory totals and percentages. The box should also use the part the build's own commands passed. When nothing says which part it is, it should show "Unknown" and list plain byte counts with no made-up totals.

Today TCompilerDlg::FormShow loads the linker map and gets the part from BuildPart(map, FProjectFolder). That function tries the map's start-up code first, then the makefile, then the settings' "SouAvrMcu Type". The settings value is used no matter which project it was saved for, so a program linked with -nostartfiles and no usable makefile gets another project's part and that part's totals. The box never sees what the build printed. The -mmcu= flags in the link or compile command are the most direct evidence of the part after the map, so the dialog needs the output memo's lines. I am giving it a SetBuildOutput setter with the same contract as SetErrorCountLines: none means the box does without. The build has to call it, and the header comment about the call sequence needs updating too. BuildPart takes the output as an extra argument, and the box shows "Unknown" when it returns "". The part lookup is moving into its own header, so FormShow has to include that.

The output-parsing edge cases belong to the test. The link command should win over the compile command, even when a continuation line repeats -mmcu. Warnings that quote -mmcu should be ignored, and so should other objects' compile lines. Settings stored for another folder must not count. A makefile whose MCU would expand to 8 MB must be handled without blowing up. The expected rows are "Unknown" followed by byte-only lines such as "Error Bytes of FLASH".